The sidewalk settings dialog writes the sidewalk width straight into the global settings, using a numeric kind and field index. The width should come back to the caller like the dialog's other values, so the dialog no longer depends on the general settings' field numbering.

Today, when the width is editable and not locked, the read handler calls GlobalSettings.SetDouble(GeneralKind, SidewalkWidthField, …) with the constants 0 and 4. That ties the dialog to the general record's index scheme, which is being rebuilt as a field table with GetReal and SetReal. It also means the dialog changes global state itself instead of returning a result. The retainer wall dialog now hands its thickness back in its state, and the caller stores it in GlobalSettings.misc.retainingThickness once the dialog is confirmed. I want the sidewalk dialog to work the same way: put the value in state.width and drop the two constants.

The caller that opens the sidewalk dialog then has to fill state.width from the misc record before opening it. After a confirmed answer it has to write the value back, probably to misc.sidewalkWidth. I still need to check whether the read handler runs only on OK. A test should show three things. Confirming stores the new width. Cancelling leaves the stored width alone. When the width is locked or not editable, the value passed in comes back unchanged.